Writing a whole buffer to a file descriptor, and then flushing the containing folder so a new name survives a crash, is coded separately in the in-place note writer, the board draft file and the settings file writer. The three copies already differ: the settings writer leaves errno unset when a write makes no progress, while the other two report ENOSPC. Failures should be reported the same way everywhere, and a fix to this retry-and-flush logic should only need making once. How each caller behaves otherwise should not change.

In the in-place writer, WriteWholeAt0 loops over pwrite from offset zero. It retries on EINTR, and when pwrite returns zero it sets errno to ENOSPC and fails. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring errors. The draft file's writeWhole has the same loop with plain write, and it inlines the same folder fsync after its rename. The settings writer's WriteAll also uses plain write, but on a zero return it fails without setting errno. So copies of one piece of logic have already drifted. I'll move all of it into one shared platform header: a WholeWrite::WriteAt that takes an explicit offset, a WholeWrite::Write that advances the file position, and WholeWrite::SyncFolder.

I keep the positional and sequential forms separate rather than forcing everything through pwrite. The in-place writer has to overwrite from offset zero on a descriptor it has already read, and then ftruncate. The draft and settings writers write to fresh temp files where the position is what matters. Because offset zero is passed explicitly, keepCopy and writeOver keep their current meaning, and everything around the call stays as it is: the fsync, the ReadWhole read-back compared against the buffer, and the fallback to EIO when errno is zero. SyncFolder stays best-effort with no return value, since none of the callers acted on a failure before.

The settings writer is the one caller whose behaviour may change. Its errno after a zero-byte write will follow the shared helper, which I expect to set ENOSPC, so its error text needs a look. Tests should cover a partial write followed by the rest, an EINTR retry, and errno being ENOSPC when the write makes no progress. They should also check that WriteAt writes at the given offset regardless of the current file position, and that an empty buffer succeeds without any write call.